Ported VCL code that, inside OnKeyDown, asks whether the key just pressed will still produce a character, and sometimes swallows that character, cannot run on the Qt layer: PeekMessage for WM_CHAR is not available, and neither is WindowFromPoint. The wanted outcome is that both calls work as they do on Windows. A character taken away this way must never reach the control.

The Qt key path has no message queue for PeekMessage to look into. KeyPressEvent calls HandleKeyDown and only afterwards reads K->text() to produce the character. So the character that Windows would already have queued as WM_CHAR does not exist anywhere while KeyDown runs. My plan is to model exactly that one queued message. A single module-level pending slot holds the window, the char and a Has flag, and the key handler sets it through vclqt::SetPendingChar before HandleKeyDown. It sets it only when the text is a single character without Alt. Afterwards the handler checks PendingCharLeft to learn whether the character was removed, then clears the slot.

A general queue would be more than this port needs. So PeekMessage accepts only a WM_CHAR..WM_CHAR filter and throws EInvalidOperation for any other filter, rather than silently returning false. It honours a null Wnd as "any window" and respects PM_REMOVE versus PM_NOREMOVE. It fills TMsg with the byte as an unsigned char in wParam. WindowFromPoint just delegates to FindVCLWindow. Tests should pin down three cases: peek without removal leaves the character to be typed, peek with PM_REMOVE suppresses it, and a wrong Wnd returns false.